While a script is halted in the debugger, F5 does nothing useful: it belongs to Run, which is disabled then, so continuing means reaching for the menu or toolbar. There is also no way to let the script run on and stop at the line where the caret sits. F5 should run when idle and continue when halted, and Ctrl+F10 should run to the caret. Both keys should show in the Debugger menu. Separately, after New or Load, the call stack and variables from the last halt stay on screen. They describe a script that is gone and should be cleared.

Today F5 is bound only to actionRun. The key-clash check in the actions tests makes sure no key has two owners, and it requires that F5 has one. Run is disabled while the script is halted, so at a halt F5 reaches nothing. There is no run-to-caret command. In the window tests, a run that stops at a breakpoint and is then finished still leaves rows in tableWidgetCallStack. Nothing clears them, or the variable tree's children, when actionNew fires or loadFile replaces the text.

For the key, I give F5 to both Run and Continue instead of making one action change its meaning with the run state. The two actions already turn on and off by run state, so at most one of them is enabled at any moment. The toolkit only calls a shortcut ambiguous when two enabled actions claim it. So the clash check has to change: for each of Idle, Running and Halted, no key may have more than one enabled owner, and F5 must be owned by exactly Run and Continue. The new run-to-caret action takes Ctrl+F10. It goes in the Debugger menu after the step actions, and it is added to the list of actions in creation order. The panel wires the action to its run-to-caret handler. The status line also gains halt-cause and run-end messages, and a halt reached by running to the caret reads as a breakpoint halt.

Some edge cases shape the window test. A key click only reaches a window shortcut if the window is active and the editor has focus, so the test makes the window active, waits for that, and waits for the focus to settle before sending keys. The caret line is zero-based while the status message counts from one. Caret row 8 should therefore put the halted marker on line index 8 and show "halted at line 9 (breakpoint)". Before sending F5, the test checks that Run is disabled, so the press can only mean Continue. After Continue the run must end, Run must become enabled again, and the status must start with "finished in ". The editor text must be unchanged. The menu entries' shortcuts must include F5 and Ctrl+F10, which needs the QMenu header in the test.

For New and Load, the test reuses the load/new rows from the existing breakpoint-reset test. It writes a small file into a temporary directory, runs to a breakpoint and finishes. It first checks that the call stack still has rows, so the test shows that something actually gets cleared. It marks the editor unmodified so no save prompt blocks. Then it loads the file or triggers New. Afterwards the call stack must have no rows and no top-level item in the variable tree may keep children.

Besides the menu and action lists, the panel test fixture needs the Run, Continue and run-to-caret actions and a status bar it can read. It also has to connect the thread's halted, continued and stopped signals the way the window does. Where exactly the window clears the halt's values on New and Load still needs a look.